Importing a hierarchical text file or an OPML outline into the item store is slower than it needs to be, and it can change what ends up on disk. Every item text is decoded to a string and then encoded again to write its item file. For a Shift-JIS file with CR LF line ends, most texts are already exactly the bytes their item files need. I want those bytes passed on untouched, and OPML notes that code page 932 can hold written straight from their UTF-8. Reading the imported items back must give exactly what the ordinary import gives today.

Right now THierarchicalText::Read and TOpmlOutline::Read both return entries whose texts are QStrings. TItemTextStore::StoreBehind takes pairs of item number and string, then encodes to code page 932 the ones it can hold exactly and writes them behind. For a Shift-JIS hierarchical file that already uses CR LF, this decodes and re-encodes every text. Big imports pay for that twice. Bytes that decode to one character but would encode back in a different form may not survive the round trip.

I plan to add a store-oriented read next to the ordinary one. THierarchicalText::ReadForStore gives a text in item-file form, held in the entry's fileText, wherever that is possible, and otherwise falls back to Read. TOpmlOutline::ReadForStore does the same for notes, encoding them straight from UTF-8. I am not changing Read itself, because other callers want decoded strings and only the store can use file bytes. TImporter::ReadFile gains a TEntryTexts argument and takes the new path only for those two formats when bytes are asked for. StoreBehind switches to TNewText records that can carry fileBytes, which it takes as they stand when they are in a file's form and otherwise reads as the text they are. Unescaped becomes public, probably because the byte reader needs to know how a line reads. Cp932Codec gains a decoding measure and a straight UTF-8 encoder, and the fuzzer has to check both against Decode and Encode.

The central invariant is equivalence. Decoding every fileText must give exactly what Read gives. The helper TOutlineEntryList::WithTextsDecoded lets the test state that directly. Refusals must match too. A file that is not text has to fail with the same refusal through either path, so the byte path cannot be more permissive.

Several edge cases decide which texts stay bytes. A text containing an escaped heading line such as "\." reads differently from its bytes, so it has to be decoded. A section containing a bare LF, or text that does not end in CR LF (like the last item), also gets decoded. The section under the full-width mark "．" that holds only a blank line is decoded as well, and I still need to confirm why. A lone CR counts as a line break on its own. Because that shifts the boundaries of every line, a file containing one is decoded as a whole. Bytes that decode to characters the codec would not write back the same way still go to the store unchanged.

Whole-file text detection appears to depend on the share of bytes that are no character. So the kept block in the test is made long, probably to keep that share below one in a hundred. The test should also add filler bytes that make the file no text at all, to show the refusal still matches.

For OPML, a note that code page 932 holds, with LF newlines, should become CR LF file bytes. A trailing newline gives an empty last line that also ends in CR LF. Notes with an emoji, a bare CR, or no content stay texts. The tests pin down the entry count, the exact bytes of the kept texts, which entries carry no fileText, and equality with Read once texts are decoded.